The new-version dialog has two problems. First, the vendor's change list sits in a fixed area beside the image. When the list is long it runs past that area and part of it can't be read. A long list should scroll in the same place, the dialog should keep its size, and the text should still be shown exactly as written, never as markup. Second, when a download fails, the dialog tries to open the vendor's web site. If nothing on the desktop can open it, the user is told nothing. They should get a clear error naming the site.

Right now the change list is shown in a QLabel at 90,11 with size 327×115. It uses plain-text format, word wrap and top-left alignment. The text comes from NewVersionMessage with CRLF turned into LF. A label can't scroll, so a long message just gets cut off. On a download failure, btUpdateNowClick shows the download error and then calls FShell.OpenUrl on "https://" plus webHost. Nothing checks whether that call worked. Since the shell interface's OpenUrl now returns bool, I can act on the result.

I could put the label inside a QScrollArea. A read-only QPlainTextEdit is simpler: it never reads markup, it wraps to its width, and it gives me a vertical scroll bar only when needed. To keep it looking like the old label, I turn off the frame and horizontal scrolling, set the document margin to 0, and give it the window colour as its base so it doesn't read as an input field. It needs ClickFocus so Tab still moves only between the buttons and btUpdateNow keeps the initial focus. I keep the object name "Label1" and the same geometry. The CRLF→LF replacement stays, because a CR would otherwise show as a stray glyph. I also need to update the header's forward declaration and the member type.

For the site, I build the URL once and call OpenUrl with it. If that returns false, I raise a second error: "No program on this desktop could open the web site " followed by the URL. The dialog still closes afterwards, and its Tag stays 0.

In the existing dialog test, I read the text with toPlainText() and check isReadOnly() where it used to check textFormat. One new test adds 20 change lines and checks that the widget is still 327×115, that the vertical scroll bar's maximum is above 0, and that focus stays on btUpdateNow. Another makes the download return 404 and makes the fake shell fail to open anything. It checks that both error texts appear in order and that Tag is 0.